When an archive fails to open, the terminal prints the cause's error message exactly as received. That text can carry raw control bytes, for example from a crafted file name, and these reach the user's terminal. The error detail should be printed with control characters neutralised, the same way other terminal output is cleaned.

Right now CTerminalPrompts::ShowOpenError writes the message, then takes cause.ErrorMessage() and sends it straight to std::cerr if it is non-empty. The exception text often quotes paths or archive contents, so control bytes or escape sequences in it go to the terminal unchanged. Elsewhere in the project, output is being run through a shared Utf8::WithoutControls helper. That covers CArchiveCommands::Printable, the refusal line in the CLI entry point, and error and overwrite text in the extract window. This function should use the same helper instead of another local byte loop. The old Printable loop swapped every byte below 0x20 and 0x7F for '?'. Reusing the shared helper keeps all the paths consistent.

I clean only the detail, not the message argument, and I still check for an empty result before printing. It is worth confirming that callers build the message from text that is already clean. A test should throw a cause whose message contains an escape byte or a newline and check that stderr holds no raw control characters.